On Linux, frames that change texture often, such as a picture of a thousand pieces each with its own texture, take seconds under a software rasteriser. The GL driver's per-frame command memory is handed back to the system when each frame ends and faulted in again by the next frame. Keep that memory between frames so drawing stays fast, while large blocks still go back as they are freed.

InstallLinuxPlatform sets M_MMAP_THRESHOLD to 256 KB so that glibc stops adjusting its mmap threshold on its own. The side effect is that the trim threshold also stays fixed, at glibc's starting 128 KB. The driver allocates its frame's command memory from the heap in 64 KB blocks. A software rasteriser adds tens of kilobytes for each texture change, so a frame of a thousand pieces comes to tens of megabytes. When the frame ends, the freed top of the heap is trimmed. The next frame faults it all back in, and every give-back costs a TLB flush on every core. Setting M_TRIM_THRESHOLD to 64 MB matches what glibc's own adjustment would reach, twice its largest mmap threshold. I prefer that to dropping the fixed mmap threshold, because the fixed threshold is what stops fragmentation.

A test should run two frames of 64 KB blocks and measure the second frame's minor faults. At 1, 16 and 60 MB it should see almost no faults. At 68 and 128 MB more than half the pages should fault again, which shows memory is still released past the limit. The rows sit 4 MB either side of the limit because of free space already at the top of the heap. The test has to be skipped under ASan and TSan, whose allocators replace glibc's. A benchmark comparing per-texture pieces, the old heap settings and a shared texture would show the cost.